The Edit menu's Undo and Redo only ever work on the style sheet pane's own typing. Changes made to the document elsewhere, such as through the trees, have a history of their own, but the menu and its keys cannot reach it. With the HTML pane focused, the menu's pair still points at the style sheet pane. Undo and Redo should act on whatever the user is working in. That means the focused pane while it has edits of its own to undo or redo, and otherwise the document's history. The menu items should be enabled to match.

Today decidePane sets EditUndo1 and EditRedo1 from the style sheet pane's PaneState and nothing else. EditUndo1Execute and EditRedo1Execute call srcCommands_ directly. The state the decision reads has no idea where the keyboard focus is, and no idea whether the document's history can undo or redo. So the menu cannot choose a target and cannot show the right enabled state. I add the focused pane and the two document flags to WorkspaceState, and put the choice in one pure function. decideUiStates and the Execute handlers both call it, so what the menu shows and what it does cannot drift apart.

The rule is that the focused pane wins only while its own history holds something, either an undo or a redo. Otherwise the target is the document. I weighed simply preferring the pane whenever it has focus, but then a freshly loaded pane with empty history would disable Undo, even though the document has something to undo. Requiring an undo before the pane counts would also be wrong. A pane holding only a redo would hand the key to the document, and the user would lose the redo they just made room for. When the HTML pane is the target, the Edit pair mirrors EditUndo2 and EditRedo2. When the document is the target, the pair also needs a style sheet to be open.

This test table pins down each branch through the enabled flags. The existing "undo and redo" case now has focus in the style sheet pane and a document redo available. EditRedo1 must stay off there, because the pane's own history comes first. The remaining cases cover these situations: focus outside the panes with a document undo, which enables EditUndo1. A focused style sheet pane with no history falls through to the document. A pane holding only a redo keeps the target, so EditRedo1 is on and EditUndo1 is off despite the document undo. The HTML pane focused with no document undo still shows EditUndo1, copied from EditUndo2. The HTML pane keeps its own EditUndo2 in every case.

Elsewhere, the window fills these fields from focusWidget and historyCommands_. It also refreshes the states whenever focus changes, because the target moves with focus. The Edit pair's shortcuts become window-wide, and the HTML pane's own undo and redo shortcuts are cleared, so the keys are not matched twice. The shortcut test in the commands suite then expects the HTML pane's Ctrl+Z and Ctrl+R to run EditUndo1 and EditRedo1.